Charts can now be cast for a birth whose hour is unknown, but the readings still treat the hour pillar as a real pillar. Relations such as clashes and combinations are reported against it, the element balance counts its stem and branch, 명궁 and 신궁 are computed from it, and 소운 steps from it. All of these are fabricated from a value that means "not known". When the hour is missing, each reading should leave the hour out: no relations involving it, a six-character balance, no 명궁, 신궁 or 소운. That way users are not shown conclusions the birth data cannot support.

In relationsOf, every pillar index, natal or luck, goes through mod(…, 60) before its stem and branch are split off. The wanted lambda filters only on whether a luck pillar is present and takes part. A negative ganji, which is how an unknown hour probably comes in, wraps to an ordinary ganji. So the hour pillar joins pairs and triples like any other. balanceOf does the same wrap and counts the hour's two characters. myeonggungOf, singungOf and sowoonOf all read the hour, and they quietly produce a real-looking palace or list.

The cause is one thing repeated: nothing looks at the sign before wrapping. I want to check for a negative value once at each entry point and not invent an extra parameter. In relationsOf I record an absent flag per slot, taken from the raw given value before mod. Then wanted rejects any combination that touches an absent slot, including the optional third index when c is non-negative. Putting the check in wanted, and not in each relation loop, covers every relation kind at once. The luck slot should never be negative, but the same check harmlessly covers it. In balanceOf I skip negative entries, so six characters are counted. The day stem still sets dayElement, because the day pillar is always known.

For 명궁 and 신궁 I return -1 when hourGanji is negative, which mirrors the input convention. In sowoonOf I return the empty list as soon as ganjiIndexOf(chart.pillarAt(0)) is negative, before the loop. Callers then have to handle -1. The JSON writer should emit null for the palaces, drop the hour from the part list, skip pillarReadings for the empty pillar, and flag hourKnown. That work belongs alongside this change in the output code.

Tests should cover an hourless chart. It should have no relation that includes slot 0, with or without a luck pillar. Its balance should total only the six known characters. myeonggungOf and singungOf should return -1, and sowoonOf should have a count of zero. A chart with the hour known should give the same output as before.